A count, or a page far down a list, read on a connection opened beside the window for just that job is several times slower than it should be. Such side reads should be as fast as reading the same pages without a mapping of the file. The window's long-lived connection should keep its current fast re-reads.

Right now every SQLite connection that DbConnection::Open makes runs "PRAGMA mmap_size=1073741824". The comment beside it says this helps side connections start warm through the system's file cache. That reasoning is wrong. A fresh mapping takes a page fault on the first touch of every page, so a connection that lives only for one count or one page pays that cost on each page it reads. The window's connection re-reads pages it has already touched, so for that connection the mapping is a real win, because it skips the copy.

I'll keep the mapping in Open and rewrite its comment to give the true reason. SideConnection::Ensure will set mmap_size=0 on Mdb connections. I'll move the sqlite3* extraction into a shared helper so that both Ensure and InterruptHandle can use it. The other option was to drop the mapping everywhere, but that would lose the warm path. The benchmarks need a fresh-connection EngineScreenAt variant that uses the engine's default of no mapping. It should not time opening the connection, so the side-connection cost stays visible and pinned.